When a secondary window (forecast, search results or history) is closed with its keyboard shortcut, Orca often says nothing about the main window that gets focus again, so a screen-reader user cannot tell where they are. The close key is acted on as soon as it is pressed, and Orca handles the key release while focus is still moving between windows. Closing these windows by keyboard should always end with the main window being announced, and the other shortcuts in these windows should keep working as they do now.

Right now OnCharHook turns the pressed key into a command with ForecastWindowCommandFor or the matching lookup for the window's kind. If there is no command, it skips the event. Otherwise it runs the command through gate_.Run straight away. For kCloseSecondaryWindow that means the frame is torn down while the key is still held. The release then comes in between this window's deactivation and the main window's activation. Orca handles it there, decides the main window is already active, and stays silent.

The fix is to wait until the key comes up before closing. For the close command only, OnCharHook sets a close_on_key_up_ flag and returns without running anything. A new OnKeyUp handler checks the flag, clears it and runs kCloseSecondaryWindow through the gate. It always calls Skip so other key-up handling still happens. Key-up events are not a char hook and go only to the focused control, not the frame. So the handler has to be bound on each child. I'm adding a ShowWithKeys helper that binds wxEVT_KEY_UP on every child returned by GetChildren and then calls Show. OpenForecast, OpenResults and OpenHistory all switch to it, so each window binds after its list and buttons exist. I'm not adding a timer delay, because that would still race with Orca.

Edge cases: GetChildren returns only direct children, so any nested control would miss the binding. That probably needs a look. Also, if focus moves before the release, or the release goes to some other window, the flag stays set until the next key-up in this window. The header needs the new members. A test should pin down that pressing the close shortcut does not close the window and releasing it does. It should also check that other commands still run on press.